An axis currently accepts any double as its current range position, including NaN and infinity. A non-finite value that reaches an axis, whether from a controller or from a peer, is stored and then handed on to everything that reads the position. It should instead be refused, leaving the stored position as it was, and a warning should be logged without flooding the log when such values keep arriving. Separately, the code that reads and writes lists of nested records is written out by hand in several model classes. It should behave the same way everywhere.

Right now setCurrentRangePosition in KTMidiAxisData saves the previous value, stores whatever double it is given in currentRangePosition_, and then continues with the wrapper from wrapper(). Nothing checks that the number is finite. A NaN or an infinity therefore ends up as the axis state, probably reaches anything that maps positions onto ranges, and may be passed on further when broadcastChange is set. The place to stop it is at the entry point, before previous is captured, so that a refused value leaves the axis untouched. I'll add a small helper, acceptsPosition, which returns true when std::isfinite holds. Otherwise it logs under lcModel and returns false. The log goes through a static KTLogRateLimiter and reports how many refusals were held back since the last line, because a broken controller can send these values continuously. Clamping to the range or replacing the value with 0.0 would invent a position the user never set. Dropping the value is the honest choice.

The second need is duplication. KTMidiAxisData::dictionary builds its container list by hand, and initFromDictionary walks listForKey, refuses non-dictionary elements and calls midiRangeFromDictionary. KTMidiRangeContainer does the same for its values, and KTMidiAxisDataWrapper has private readList and dictionaries templates. I'm moving the reading side into KTPeerDictionary as recordsForKey and using KTSerializableUtils::dictionaryArrayFromKTSeralizableArray for the writing side. The odd spelling of that name is unclear, but it is the existing name. recordsForKey keeps the same behaviour: an absent list gives an empty result, elements stay in order, and non-dictionaries are reported and skipped. Assigning rangeContainers_ from it also takes the place of the explicit clear().

The initFromDictionary path reads currentRangePosition_ through doubleForKey and does not go through the setter. Whether doubleValue accepts non-finite numbers still needs a look. If it does, a peer dictionary could still load a NaN position that way.

Tests should cover several cases. NaN, +inf and -inf passed to setCurrentRangePosition should leave currentRangePosition_ unchanged and produce no broadcast. A finite value should still be stored. Round-tripping dictionary and initFromDictionary should preserve the range containers in order, drop non-dictionary elements, and yield an empty list when the key is missing.